Refreshing channel views in the serving accelerator costs more than it should. Every pipe whose inputs change has its input analyser's record rebuilt from the raw value, even when the pipe's own analysis reader has already parsed that exact value and holds the record. The tuples a refresh creates also pile up in the cyclic garbage collector's tracked set, so full collections slow down and can cost more than the judging itself. The views produced must stay exactly the same, and the records handed out should be the ones the reader already keeps.

Today, when a pipe's inputs change, the judging code calls the `record` method on the analysis reader held under `analysis` on the tracked pipe, passing the raw analysis value. A fresh decoded record comes back every time. That repeats work the reader has already done, because the reader keeps the raw value it last parsed and the result of that parse. It also means the identity check on the existing view's analysis item almost never matches, since a new object turns up on each call, so the cached view gets rebuilt more often than it needs to be.

My plan is a small helper that reads the reader's `raw` and `parsed`. If the incoming raw value is the same object as the kept one, or compares equal to it, the helper returns `parsed`. Otherwise it falls back to `record(raw)`. I check identity first to skip a rich comparison in the common case. The equality test uses Py_NE and negates it, with `check` raising if the comparison fails. I am reusing the reader's own cache rather than adding a separate one on the tracked pipe, so that there is one source of truth that matches what the pipe's reader hands out. This needs a new interned name, `parsed`, beside `record`.

Second, the `seen` 6-tuple and the tuple of pipe views hold only records, text, numbers and states, so they can be in no cycle. I will pass them through the `untracked` helper, which `make_tuple` now uses as well, so the garbage collector stops walking the very many of them that each refresh replaces. The `seen` tuple includes `live` and the raw values. Those are plain data, and probably none of them is a container that could close a cycle, but that is worth confirming.

A test should check two cases. When the raw value equals what the reader parsed, the view's analysis item must be the reader's `parsed` object itself. When the value differs, the result must equal `record(raw)`. It should also cover a raw value that is equal but not the same object. Finally, the views, `seen` and view tuples must report as untracked by gc.is_tracked while their contents stay the same as before.